Two test files each carry their own private copy of the same helper. It reads a UTF-16 document through the SGML reader into an element stack and then pairs the tags. In this file it is called Read and in the stack processor tests it is called ReadPaired. The two copies can drift apart, and any new test that needs paired elements would add a third. One shared test-support routine should do this job, so every test parses documents the same way.

Right now this file defines its own Read in its anonymous namespace. It opens a CDataStorage in kModeUtf8 over a CMemoryStream of test::Utf8Bytes(document). It runs COrvelSgmlParser, pushes each CElementX into a CElementsStackX until ReadElement fails, calls PairTags and returns the list. The stack processor tests define ReadPaired with the same body. The duplication is the whole problem: if how the reader is set up changes, for example the storage modes or the parser arguments, every copy has to be found and fixed by hand.

I'm moving it into a support header next to test_streams, as test::ReadPaired in support/read_document.h. It goes in the test namespace so it sits beside Utf8Bytes and Printable. I'm keeping the name ReadPaired rather than Read because it says the tags are already paired, which every caller relies on. I'll keep the body exactly as it is, with the same storage modes, parser arguments and loop, so neither test's behaviour changes. A fixture class or a shared base would be heavier than these free-function tests need.

Beyond this file, the stack processor tests need the include and test::ReadPaired in place of their local copy. The new header and its source also need to be added to the test support build target. Once the helper is gone, some includes here may be unused, such as the parser, CDataStorage and CMemoryStream headers. That still needs a look, though memory_stream stays in the other file because it is used directly there. No new test is needed: the existing table-driven cases in CTTXRulesProcessorTest and CRulesProcessorTest already pin down the output, and they should pass unchanged.